The query-scoring and optimize paths spend more time than they should on bookkeeping. Ranking candidates by score uses a general comparator sort over doubles. The coverage statistics (coverage_n1, coverage_n2, coverage_overlap) build a hash set of fragment id strings on every optimize call. For large stores this shows up as avoidable allocation and hashing. Make both cheaper without changing any result. The ranking must stay highest score first, with ties kept in store order. The three coverage counts must match today's values exactly, including when boosted ids name fragments that are no longer stored.

In score_query, the ranking today is a std::stable_sort over candidate indices, comparing tpks[a] > tpks[b] directly. That is correct for ordinary values, but every comparison goes through a lambda over doubles. A NaN score would also break the strict weak ordering the sort relies on. The selection code already has a key-based descending stable sort. I want to map each tpks value to a uint64 order key once and sort by those keys. The ordering stays the same: highest first, equal scores in store order. I will note that in a comment. The order_key mapping probably also gives a total order for odd values. I need to check how it treats -0.0 and NaN, so that zero ties still fall back to store order.

For the coverage block, the current code copies every id in s1 into a StringSet and adds each dep_boosts id whose boost exceeds 0.3. It then hashes every candidate with semantic > 0.15 against that set. Everything it needs already exists by position. The boost vector maps dep_boosts onto store positions. A per-position flag in_s1 is what I plan to test instead of string membership. I need to confirm it is built earlier in optimize over the same n candidates. So I will move the block below the boost construction. Overlap then becomes in_s1[i] || boost_of(i) > 0.3, with no string work at all.

The tricky part is coverage_n2, which was the set's size. I will compute it as s1.size() plus each boosted-above-0.3 id that is either not stored or stored but not in s1. Ids that position_of cannot resolve still counted in the old set, so they must still count here. They can never appear among the candidates, so they add nothing to overlap, which matches before. This assumes s1 holds no duplicate ids and dep_boosts has unique keys. Both are probably true, since one is a selection and the other a map, but I should confirm it for s1. Otherwise s1.size() overcounts where the set deduplicated.

Tests should cover a ranking with tied scores, to check that store order survives, plus a mix of positive and zero scores. For the coverage counts, I want a case with an id in both s1 and the boosts, and one with a boost exactly at 0.3, which must be excluded. I also want a boosted id whose fragment has been removed, which must raise coverage_n2 but not coverage_overlap. The values should equal what the set-based computation produced.